When a document is built, its header records the text length that was indexed. The input file is then read a second time and appended. Today the build fails only if that second read comes up short. If the file grew while the build ran, the copy is silently truncated to the indexed length, and the output claims a clean build of content that no longer matches the input. Any change in the input's length between indexing and copying should be reported as a failure, for growth as well as shrinkage.

CopyFromFile takes a count. For the document it passes textLength, so CopyPieces stops at exactly that many bytes. It calls BuildFailure only when copied.copied < count. A file that grew after IndexDocument ran is therefore cut down to textLength and reported as fine. The bytes copied then probably don't correspond to what was indexed. The comment already gives the reason to care: the header records the indexed length, so a document cut since would be judged damaged by every reader. Stopping at a fixed count cannot detect growth, because the copy never looks past the limit.

I'll copy the whole source to its end and compare the byte count with textLength for exact equality. I'm replacing CopyFromFile with CopyRestOfFile, which always passes -1 to CopyPieces, keeps the read and write FileFailure handling, and returns copied.copied. The length check moves into Build, next to the one caller that has an expected length. The carrier copy from image never used a count and can ignore the return value. The message becomes "changed while it was being read", since the failure now covers both directions.

Edge cases: a file that was rewritten but kept the same length still passes. Only length is checked. A grown file has already had its extra bytes written to output before the failure fires, so this relies on BuildFailure not finishing the replacement. That still needs a look. Tests should cover an input that grows and one that shrinks between indexing and copying, and expect the build to fail in both. An unchanged input should build normally.